A parameter file that contains a NUL byte gets cut short at that byte, because the INI reader stops the line there. The rest of the line is then silently misread. The loader should instead reject such a file as not text. It should report the line and the character column of the NUL, so the user can find the bad byte.

The loader's line handler counts each line and strips a leading BOM, leading blanks and the line ending. Today it rejects only lines longer than the buffer allows. inih hands over the raw line with its length, yet the bytes after an embedded NUL are lost to the parse and the file loads with a truncated value. The only hint is possibly a later parse error on the wrong spot. I'll search the untrimmed line for '\0' before any trimming. I'll fail through the same path as the overlong-line check, so the text is cleared and open_header_ is reset. The check should take precedence when both conditions apply.

A line number alone is a poor pointer to an invisible byte. So configfile_error gains a column field, 1-based and counted in UTF-8 characters by skipping continuation bytes, and 0 when the error has no single byte. Fail has to keep the column together with the earliest line, and Report has to fill it in. Everything that prints these errors probably needs a look so it shows the column. The header comment should list the new rejection. Tests should pin the line and column of a NUL placed after multibyte characters and after leading blanks. They should also check that column stays 0 for the other errors.